The card reader's keyboard-wedge path is only exercised in isolation, not the way the card dialogs use it. Those dialogs start a read when they open and again after every swipe, and they hand every message to the reader before normal handling. I want a swipe typed into such a dialog to come out as the right card data. I also want a stream far longer than any real card to be reported as a failed swipe without the reader running past its buffer, and for the user to see exactly one flash. Enter alone must not close the dialog.

The existing wedge test feeds keystrokes to the reader through a bare window. It checks that capture runs from the sentinel to the return and that junk such as the "QQQ" run stays out of the log. What it does not cover is the real shape of a card dialog. There, OnInitDialog calls ReadCardAsync, each kSwipeMessage handler re-arms the read, and PreTranslateMessage offers the message to ProcessKeyboardMessage first, swallowing it when that returns nonzero. Keystrokes arrive through the dialog's own message pump, so this path needs its own test.

I am writing a small dialog in the test that mirrors this pattern. It records each swipe as a pair of the WPARAM status and a copy of the CCardData pointed to by the LPARAM. It overrides OnOK to do nothing, because a wedge stream ends in a carriage return and must not dismiss the dialog. Escape ends the run, so DoModal should return IDCANCEL. Copying the card data inside the handler matters, since the pointer is probably only valid for the duration of the send.

The script types two streams into the window titled "Swipe", each beginning with the same sentinel byte the wedge test already uses. The first is an ordinary two-track card ending in "\r". I expect status 0, accountNumber "4111111111111111", and track2 exactly ";4111111111111111=2912?". That shows the track-1 and track-2 split survives the dialog path and that the account comes through intact. The second is a sentinel followed by 1000 'Q' characters and a return. That is longer than any card, so the reader has to stop accumulating at its limit rather than writing past it. I expect status 2, matching the failed swipe in the existing test, with an empty track1. The reader has to keep consuming the rest of the keys quietly until the return, and then re-arm normally.

Flashes() should be exactly 1. The good swipe must not flash, and the overlong one must flash once, not once per excess key. A per-keystroke flash is probably the easiest thing to get wrong here. If the reader currently clamps badly or flashes on every dropped character, the reader code will need a fix, and I will check that once this test runs.

The test also needs the dialog, script and messagebox platform headers. Asserting exactly two swipes pins down that the reader neither drops the second stream nor splits the long one into several reports. It also confirms that re-arming from inside the swipe handler does not lose the next sentinel.